The labels in the main window (the description, the time left and the earphones note) have fixed accessible names, so a screen reader announces a name like "Description" and misses or repeats the text. Each label should read as exactly the text it shows, and be re-announced when that text changes.

Right now the dialog sets fixed accessible names on the labels: "Description" on m_staticDescription and "Time left" on m_timeLeft. The earphones note gets "Earphones note" as its name and its text as the description. A screen reader therefore reads a generic name and not the changing content. Qt already uses a label's text as its accessible name when no name is set. So I am dropping the explicit names rather than keeping them in sync by hand on every text change, which would be easy to forget. The test currently requires a non-empty accessibleName on these three widgets, so it has to change.

I am splitting the check. Buttons and lists keep the non-empty accessibleName requirement. For the three labels, the test compares the name reported by QAccessible::queryAccessibleInterface with label->text(). timeLeft is hidden and probably empty at start, so it is the one label allowed to have empty text. The QAccessible include appears twice in this file, and one copy should go.